When the program gets SIGTERM, SIGINT or SIGHUP, it closes its main window at once. If a modal dialog of the program is open at that moment, the window underneath is asked to close while the dialog still runs. If the window refuses to close, for example because a device action is still running, the signal is simply forgotten and the program keeps running. A signal should be honoured reliably. It should wait until an open modal dialog has ended, and it should be carried out later once the window is willing to close. Tests should pin both cases down.

Today the signal handler writes to a pipe. When the socket notifier fires, CloseOnSignal::Activated drains the pipe and calls window_->close(), and that is all it does. Nothing looks at whether a modal dialog, or a menu's own event loop, is active. The close event then reaches the main window from under the dialog. If the window's closeEvent ignores the request, which is what happens while an action waits, nothing else happens. No retry is made and no state is kept, so a SIGTERM sent during a transfer has no lasting effect.

I want Activated to remember that a close was asked for, along with whether the window was shown when the signal came, and to hand the work to a TryClose step. TryClose probably has to hold off while a modal dialog is active and try again once it is gone. A refused close is retried through a single-shot timer every RetryMs (100 ms). While gui::Waiting() reports that an action's wait is still on, the timer just rearms instead of asking the window again. A null window means quitting, and QCoreApplication::exit(0) covers every event loop, including a dialog's own. I prefer the timer retry over hooking a signal from the action's end, because the window's reasons for refusing are its own business. Asking again is the simplest contract.

There are some edge cases. The window must get exactly one close request once the dialog ends, not one per retry. A signal must not reopen a window that was already hidden, which is presumably why its visibility is recorded at signal time. Also, the constructor asserts that no other instance holds the pipe. Each test's closer is a stack object declared after the window, so it is destroyed before the window. Whether the destructor resets the pipe descriptors and restores the previous handlers still needs a look.

In the widget tests I use a small window that counts close requests and can be told to refuse them. The first test opens a modal QDialog and waits until it is the active modal widget. It then sends SIGTERM to its own process. After 300 ms the window must still be visible with no request made. Once the dialog closes, the window must close with exactly one request. The second test sends SIGHUP to a refusing window and waits until a request arrives. It then checks that the window is still visible after 300 ms, stops refusing, and expects the window to close.